The test for clicking outside an open suggestion list proves too little. It opens the list in the weather field, then delivers a click straight to the popup's window at the text field's spot, and checks a single case. That is not how a person clicks, least of all on X, where the open popup holds the pointer and the window seldom sits at the screen's origin. It never covers a list that has already learned a value, other lists, or a rich-text field as the source. A test should click the way a user does and cover these cases.

Today clickOutsideSuggestionsReachesTheClickedField sets up the "Witterung Bewölkung" list and focuses entrydataEnvWeather1 by calling setFocus. It types "sonnig", waits for the popup, then builds a mouse click on the popup's QWindow at the mapped position of the progress viewport. It checks that the popup closes, that text typed next lands in progress, and that the list learned "sonnig" in front of its defaults. That click skips the real path. On X the server routes a click made while a popup is open, and the framework then has to forward it to the widget underneath. Because the editor is never moved away from the origin, mistakes in mapping between global and local coordinates cannot show up.

I want the click given on the screen as a person gives it, through a helper that I will call clickOnScreen and keep in a ScreenClick header, included here. It takes a global point. Every focus change in the test will go through it, including getting into the typed field and leaving for entrydataEnvTemperature, so no step relies on setFocus or a direct QTest::mouseClick. Before showing, I move the editor to (70, 50) so that global and local coordinates differ. For centreOf, a QAbstractScrollArea has to be hit in its viewport, because that is where the widget takes clicks. For the progress field I take the MXVRichTextEdit's inner editor(), which also serves to check focus.

On X with no window manager, a shown window is not made active unless asked, so showActive calls activateWindow before QApplication::setActiveWindow and qWaitForWindowActive. Without that, real clicks might land on a window that is not active and give focus nowhere.

I also turn the test into a data-driven one. Its columns are field, list, entries, an optional earlier value, typed, clicked and next. The rows cover weather with a fresh list, weather after the list learned "Nebel", env_weather2 with "Witterung Niederschlag", and progress as the source, where the completer sits on an MXVCompleterTextEdit, clicking into env_weather1. The earlier visit is typed with the popup expected to stay hidden, then left by clicking elsewhere, so the list learns it. Then the test clicks back in, selects all with Ctrl+A so that the earlier text is replaced, and types the new text. The completer comes from whichever of the line or text edit applies.

The checks will read the stored columns through "SELECT %1, %2" built from field and clicked. I will parse both columns as HTML and compare plain text, since the progress field is rich text and may be stored as HTML. Plain fields should probably come through setHtml unchanged. The learned list is expected to be typed, then earlier if there is one, then the defaults, which fixes the order of newest first. The focus wait after the click reports which widget holds focus, so a failure says where the click went.

The change in the lines shown is to the test and to showActive. Passing it on X probably also needs a fix in how the editor or its completers hand the closing click to the field beneath. Whatever that fix is lives outside the lines shown and still needs a look, as does the clickOnScreen helper itself. What the test pins down is this: the popup closes, focus moves to the clicked field, the next words are stored there, and the list of the field typed into learns only what was typed in that field.